The catalogue list ("repo_list") is moving from a QListWidget that gets filled item by item to a view over a model of catalogue rows. The window's keyboard handling still assumes a QListWidget. With the new list, the Down key from the search box and Enter on the list would find no list, or act on the wrong kind of widget. That breaks keyboard navigation and adding packages with Enter. Both must keep working the same way, whatever kind of item view backs the list.

Right now WindowAccess looks up "repo_list" as a QListWidget in two places. addKeys fetches it and bails out if any part is missing. eventFilter uses it when Down is pressed in "repo_search": if the list has rows, it makes the first row current when none is, then moves focus to the list. The Enter handling casts the watched object to QListWidget and reconciles current item and selection. With no current item but a selection, the first selected item becomes current without touching the selection. With a current item but no selection, that item gets selected. Once repo_list becomes a plain view set to a model, the qobject_cast and part<QListWidget> lookups return null. addKeys then returns early and none of the keys work.

I'll type both lookups as QAbstractItemView and express everything through the model and selection model. Counting uses model()->rowCount(). "No current item" becomes an invalid currentIndex(). Row 0 becomes model()->index(0, 0). Selection goes through selectionModel()->selectedIndexes(), setCurrentIndex with NoUpdate, and select with Select. The file list is still a QListWidget, but it is also a QAbstractItemView, so the Enter path keeps serving both lists. I could cast to QListView instead, but the abstract view is enough and matches what the tests now use.

The edge cases stay as before. With an empty model, Down does nothing special. The NoUpdate flag keeps the selection intact when making an item current. The tests need to pin down two things. Down from the search box must land on the first row when nothing is current. Enter with only a selection, or only a current row, must still add the right package to the download list.